The end-to-end test helpers and the fuzz/invariant checks each carry their own copy of a "read a whole file" routine. Also, every table of runs that should succeed spells out the same four checks on status, output, messages and leftover files. We want one shared file reader and one shared check for a successful run, so tests stay short and agree with each other.

Right now this end-to-end support file defines readFile. The sort fuzzer has its own anonymous contentOf, and the run-invariants helper has another contentOf taking an fs::path. All three have the same ifstream/ostringstream body. The run-invariants support sits lower in the stack, and both the fuzzer and the e2e helpers can reach it. So readFile should live there, declared in its header, and the e2e header includes that header instead of declaring its own readFile. The fuzzer then calls testing::readFile. The invariant checker passes path.string(). The copy here goes away.

The Cabrillo test builds an anonymous struct of cases and loops over the four EXPECT_EQs. I'll name that struct CompletedRun in this header and add expectCompletedRun here. It runs runOnLog, then checks exit status 0, out equal to bucketRow(), err, and files against filesAfterRun(log, sorted), tagging each failure with the case name. This file now needs gtest included. The Cabrillo test should give the same verdicts as before, and the other tables can adopt the helper later.